Two front-desk test files each carry their own copy of the same harness: a fresh test database, message and end recorders, a fake clock, the front-desk install, and a teardown that deletes any open login window, closes the splash, destroys the main frame and flushes deferred deletes. Each file also has its own one-line helper for flushing deferred deletes, under a different name. The copies have already drifted apart, for example in how login takes a user name. I want one shared fixture in the test support code that both files use, so further desk tests start from identical setup and teardown.

Today this file defines a local Desk struct in an anonymous namespace. It holds a TestDb, a MessageRecorder, an EndRecorder and a FakeClock fixed at 2026-03-02 10:00:00, and calls Form_menu::install() on construction. Its destructor deletes every top-level frm_syskey, calls Frm_active::closeSplash(), destroys Form_main, flushes deferred deletes and clears showFrontDeskHook(). It also has open(), a login(password) that types into the "text" field and clicks "Com_key_0" without touching the "Comb" box, and openBill(), which inserts a waimxd row and marks that table's row in zhdy as in use. A free function settle() sends posted DeferredDelete events. The other front-desk test file has nearly the same struct, with a helper called flush() and a login(name, password) that always sets "Comb", defaulting to "system".

The real problem is the duplication and the drift. Teardown order matters: login windows have to go before the frame, and the hook has to be cleared last. Any fix to that sequence currently has to be made twice, and the two copies already disagree on login's signature and on how the deferred-delete flush is named. A third desk test would most likely copy one of them and drift again.

My plan is to move the struct into a support header as DeskFixture, with a shared flushDeletes() helper, and keep Desk as a local alias in each file. The alias means the test bodies, which all construct `Desk d` and call d.open(), d.login(), d.openBill() and d.messages, stay as they are. I considered putting everything into TestSupport.h, but that header is probably included by tests that have nothing to do with the front desk. Pulling Form_menu, Form_main, frm_syskey and Frm_active into it would give them dependencies they don't need. A separate header that builds on the general test support is cleaner, and it is also why the include changes in both files.

The signature has to cover both callers. This file calls login() and login(password). The other file used to pass the name first. I'll put password first and the name second, both optional. This file's calls then compile unchanged, and the one call site in the other file becomes login(QString(), "李四"). An empty name should probably leave the combo box alone, which matches what this file's login does now. If the shared version always forced "system", tests that rely on whatever user the combo box starts with could change behavior quietly. I need to check that the other file's default-name calls still land on the user they expect. openBill and open only exist in this file's copy, but they are harmless for the other file to inherit.

After that, every remaining settle() call in this file becomes flushDeletes(), and every flush() call in the other file does too. That covers the spots after destroyInstance, after the mset_3 re-login, after clicking Com_key_0, and after mset_exit. Behavior stays the same because both old helpers sent DeferredDelete events with a null receiver. Once nothing uses them, the local helper definitions can go, and the now-unused includes in these files deserve a quick look.

No new test is needed. The existing suites are the check: the re-login flow through mset_3 with "lily"/"pw", the EndRecorder count of 1 after giving up a re-login, the mset_exit prompt text with the desk instance unchanged, and the other file's login as 李四 reading the new rights. All of these should pass unchanged. Running both suites in one process would also show whether the shared teardown leaves any frame or hook state behind between tests.